The comment describing `text_scan_floats` as fscanf "%f %f ... %f" with count conversions into out[0..count) sits above the SSE2-only helper block, far from the function it documents. Readers get misled about what the comment covers. It should sit directly above `text_scan_floats`.

Right now the comment about fscanf "%f %f ... %f" with count conversions sits just after `text_scan_float` and just before the `#if defined(__SSE2__)` block. That block opens with its own comment about byte classes of 32 bytes as bit masks, and it also contains helpers such as `text_short_floats`. So a reader takes the fscanf comment as describing the SSE2 helpers, or as an odd leftover. On non-SSE2 builds the comment sits above `text_scan_floats` only once the block is compiled out. The function it really describes, `text_scan_floats`, comes only after the `#endif`, with no comment of its own.

The fix is to move the comment, unchanged, so it sits directly above `text_scan_floats`, outside any conditional. Rewording is not needed, because the text already states the contract: count conversions written into out[0..count). Nothing about behaviour changes, so no test is needed beyond a normal build on SSE2 and non-SSE2 configurations.